When a draft recording comes back, turning its sound file into the current take happens on the window's thread. A slow or troublesome file freezes the whole window until the copy ends. The copy should run in the background, the way keeping a take already does, with the window staying live and the status showing "desant…". A draft that arrives while a take is being kept should be dropped. So should a draft made stale by a sentence choice during the copy. In both cases it must not replace anything the teacher did.

Right now `draftReady` first drops the draft in four cases: the control's file name no longer matches `m_draftTarget`, the sentence of that target is no longer `n`, the device is recording, or the take path moved off `m_draftBaseTake`. It then calls `device.takeSound(wavPath)` as a plain bool and reports `DraftError::NoSound` on failure. That call does the copy right there, so the window blocks for as long as the copy takes. It also never looks at whether a kept take is still being saved, so a draft could land in the middle of a save.

`takeSound` is becoming asynchronous like `saveLevelled`. It returns an `Outcome`, and when `device.saving()` is true afterwards, the result arrives later through `soundTaken`. I will handle it here the same way `keepTake` already waits: a local `QEventLoop` quits on `soundTaken`, then `finishSaving()` runs, so the copy still ends even if the program quits the loop from outside. Restructuring into a callback continuation is the alternative. But `keepTake` already sets the pattern of a nested loop, and keeping the two paths alike is easier to reason about.

The edge cases come from the window staying live during the copy. The teacher can choose another sentence meanwhile, and the device then drops the draft's take. So the file-name and sentence checks must run both before and after the wait. I am pulling them into a small `unwanted` lambda that also calls `endDrafts()` and tells `RecordingFacts::Event::None`. The recording, saving and take-path checks stay up front only. I am adding `device.saving()` to that first guard so that a take being kept wins over a draft. Failure is only judged after the second `unwanted` check, so a stale draft never reports NoSound.

The control's `setCommand` now returns an `Outcome` and probably must not be ignored. The bare `close` call in `nextDraft` therefore gets an explicit void cast. The tests need a helper that runs `takeSound` to completion by waiting on `soundTaken`. They should pin down four cases:
- A draft becomes the take without blocking.
- A draft arriving mid-save is dropped.
- A sentence change during the copy drops the draft and reports nothing failed.
- A copy failure still reports NoSound.